The main window is getting menu commands that change the colours and fonts of the card and of the card list. Each command asks the user to pick a colour, or a font together with its text colour. Today the dialog layer that every message box and file dialog goes through has no way to ask for either one. The commands would have to open Qt's dialogs directly, and then tests could not script what the user picks or check what the dialog opened on. Colour and font choosing should go through the same scriptable dialog layer as the other dialogs.

The Dialogs interface covers message boxes, file dialogs, printer set-up and showModal for the program's own dialogs. It has two implementations. One is the real Qt Widgets class. The other is ScriptedDialogs, which answers from queues and records each request: fileRequests, printerSetups, and modalDialogs by object name. The new colour and font commands on the main window, such as P1Click, C1Click and FontRx1Click, go through chooseCardColor and chooseCardFont. Both need a user choice and have nothing in this interface to ask through. Calling QColorDialog or QFontDialog directly would block tests, so I'm adding two virtuals next to showModal.

chooseColor takes a parent and the initial QColor and returns std::optional<QColor>, where empty means cancelled. chooseFont does the same with TFont, which comes from settings/fontvalue.h. I'm using TFont and not QFont because the result has to carry face, size, style, character set and text colour. Those are the values the settings storage writes through its font entries, so the header now includes fontvalue.h and QColor. I could have run these through showModal with the dialog's object name, but then tests would have to reach into a live dialog widget to set its choice. Returning a value keeps the scripted answer plain. The optional also matches how openFile reports a cancel.

ScriptedDialogs gets two answer queues, m_colorAnswers and m_fontAnswers, held as deques of optionals, with answerColor and answerFont to fill them. A test can queue std::nullopt to script an explicit cancel. When a queue is empty the dialog counts as cancelled, the same as an unscripted file dialog, and I'm updating the class comment to say so. Every call appends its initial value to colorRequests or fontRequests, so a test can check what the dialog opened on, for example that ColorDlg keeps m_colorDlgColor from run to run. The real class still needs bodies that build the Qt colour dialog and a font dialog with a colour choice. That font dialog is probably the harder part.

Tests should pin down four things. A scripted colour is applied to the right widget and saved. A cancel changes nothing. An unscripted call records its request and returns nothing. Answers are used up in order across several calls.